Only the action window snaps ("glues") to the main window's edges, and its move-and-resize logic lives inside that one class. Other tool windows need the same snapping behaviour. The logic should be usable by any tool window without being copied into each one.

Right now TfrmAct::glue() does the whole job itself. It bails out when m_gluing is set, when m_main is missing, or when either window is hidden. It asks windowglue::glue() for a target from both frame geometries and returns if nothing changes. Otherwise it moves to the target's top-left and, if the height differs, resizes the client to the target height minus the decoration difference between frame and client. The m_gluing member guards against re-entry from the move/resize events this triggers. None of this is specific to TfrmAct, so I'm lifting it into windowglue as glueWindow(QWidget *tool, const QWidget *main) and having TfrmAct::glue() just call it.

The re-entry guard can't stay a per-window member. I'm making it a function-local static bool, which is fine because this runs on the GUI thread only. It also covers the only recursion that matters, the nested call from the move itself. m_gluing probably becomes unused in TfrmAct, and that needs checking and removing. The header gets a QWidget forward declaration. Tests should pin that hidden or null windows are left untouched, that a nested call during a move does nothing, and that the client height accounts for the decoration.